When the clock window first opens, it shows no time until the timer fires about a second later, so it briefly looks blank or broken. The current time should be on screen from the very first frame and then keep updating every second as it does now.

Right now the only thing that writes the time into `window` is the lambda connected to `clock`'s `timeout` signal. The interval is 1000 ms, so nothing calls `setText` until the first tick. Until then the window shows whatever text it started with. The fix is to fill in the time once before the timer starts. I will pull the formatting into one local callable, `showTime`, that captures `window` by reference. I call it once right away, and I connect that same callable to `timeout`, so the "HH:mm:ss" format lives in only one place. Setting the interval to zero or firing the timer by hand would also work, but calling the function directly is plain and does not touch the timer's behaviour.

The `first-tick` timing mark stays on its single-shot connection to `timeout`. It still marks the first timer tick, not the first time the text is set, and anyone reading the timing logs should keep that in mind. The lambda must stay alive for as long as the connection uses it. Passing it to `connect` copies it, and the copy holds a reference to `window`, which lives in `main`, so that is fine. A test should check that the window text is a valid HH:mm:ss time before the event loop has run any timer event.